The `std::snprintf` call that builds the random DATE string in `fill` has its arguments broken across lines unevenly, so the first line runs past the project's line-length limit. It should be rewrapped to match the project's formatting style, with the generated dates left unchanged.

In `fill`, every inserted row gets a DATE built with `std::snprintf` into a 32-byte buffer. The year, month, day, hour, minute and second all come from `rng()` modulo small bounds. The first line of the call packs in the format string plus the year and month expressions and runs too long. This is a formatting fix only. I move the month expression onto the continuation line so the first line ends after the year argument, and the rest of the arguments fill the second line.

The order of the arguments and the `rng()` calls stays exactly as it is. That matters because each argument consumes a random value, and changing the order would change the generated data. The setField calls that follow are untouched. No behavior changes, so no new test is needed. The existing fill output should stay identical for the same seed.